The styles/legend table has two problems. Its narrow columns all share one width sized to the word "Affiche", and the legend column stretches to fill whatever space is left, so the layout wastes space and does not fit its contents. Also, the heading row does not paint its group-fill colour cell. That row is entry 0, the colours for analyses that belong to no group, so users cannot see that fill colour.

Today tableau_styles sets one default section size for every column, the advance of "Affiche" plus 10, and puts the sty_legende column in Stretch mode. Number and flag columns therefore all get that width whether or not they need it, and the legend column takes the rest. I want each narrow column sized to its content: ResizeToContents for the whole header, with sty_legende switched to Interactive. I'll give the legend column a starting width from the advance of "Eaux de surface" so typical legends fit and the user can still drag it. I'm not keeping Stretch for the legend column because it makes the legend column fill the view, and the user cannot resize it. The minimum section size of 20 stays, so a column with a one-character flag never collapses.

In rafraichit, colour cells are painted only when r > 0 or the column is sty_bord, so row 0 never gets its group colour. Row 0 holds the colours for analyses without a group, so I'll paint both sty_groupe and sty_bord on every row, including the heading. Both columns stay non-editable. Tests should check that row 0's sty_groupe cell carries entry 0's fond colour, and that the legend column is Interactive while the other columns resize to content.